The vocabulary seeder and label-language lookup read shipped assets, but tests cannot give them controlled files. Tests need an asset bundle double that serves in-memory files, records every read, can optionally fall back to the real shipped assets, and can make asset listing fail.

The test support file has fakes such as FakePreferences that implement the platform interfaces, but nothing implements AssetBundle. The new seeder tests put a starter vocabulary and per-language label files under assets/vocab/ and check that unknown languages fall back to English. They also check that the German label file is never consulted. That means a fake has to serve bytes from a map and log each path it reads. LabelLanguages::get catches failures from listAssets and falls back to German and English, so the fake needs a switch that makes listing throw. I give FakeAssets a public files map, a realAssets flag (off by default), a listFails flag, and a mutable reads list, because readBytes is const.

readBytes logs the path first and answers from the map if it can. Otherwise it defers to a private ResourceAssetBundle when realAssets is set, and throws runtime_error when it is not. A test that touches an unexpected path then fails loudly instead of silently reading shipped data. exists mirrors the same lookup. listAssets throws when listFails is set, and otherwise returns the map's keys, plus the real bundle's listing when realAssets is on.